Several lines in this file run past the 80-column limit, counting a tab as eight columns: a memcmp comparison, the stat check against the loader's firmware folders, a write call, and long die/say messages in put_image. They are hard to read in a narrow terminal or side-by-side view, and they break the wrapping the rest of the project follows. The file should be rewrapped to that width in the project's usual style. Behaviour, and the exact text of every message the user or a translator sees, must stay the same.

The work here is layout only. In holds, the memcmp that checks each chunk read from the target against the image sits on one overlong line. In read_by_loader, the stat test that compares st_dev and st_ino against each candidate firmware folder is split at an awkward point. In write_all, the write call runs past the limit. In put_image, three message literals run well beyond it: the "holds another image" die, the "cannot create" die, and the long "next:" say that tells the user to install the image under /lib/firmware. Nothing in these lines is wrong in what it does, only in how wide it is.

For expressions I break at the natural operator or assignment. The last memcmp argument moves to a continuation line aligned under the first argument. The stat condition breaks after its first && so that the st_dev and st_ino comparisons stay together. The write call goes on its own line after the `=`, indented one tab. I rewrap rather than rename variables or pull out helpers. Shortening code to make it fit would change more than the width and would be harder to review as a pure layout change.

Splitting the string literals is where mistakes could creep in. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its space on one side. I keep the space at the end of the earlier piece: "(--force " then "replaces it)", "needs " then "root)", and "on " then "the modem's computer…". The format specifiers and the brace-enclosed arguments passed to die and say stay as they are. The TRANSLATORS comment stays directly above its say call. If say looks the text up for translation, the lookup text is probably still the same string, so existing translations keep matching, though that is worth confirming.

Other files are being rewrapped the same way at the same time. Since nothing here changes what the program does, there is nothing else in this file to adjust. A test should pin down that these messages come out byte for byte as before, for example the --force refusal and the "next:" hint. It should also confirm that the file now fits within 80 columns.